Today `show` and `check` accept only settings files, so a user has to name each file on a mounted card one by one. `--from` has the same limit. A card folder should stand for the settings files it holds, whatever case their names use. A folder given as "CARD/" should name its files cleanly. A folder with no settings files should get a clear refusal.

Right now the header has `KindOfFile`, which works out a kind from a path, and `ReadInput`, which reads one operand. Nothing there turns a folder into the files inside it. So `show`, `check` and `write --from` send a folder path straight to `ReadInput`, which accepts only standard input or a regular file. I want one shared helper that expands an operand. A directory becomes each recognised settings file in it, kept only if it matches `--kind` when that is set, and sorted by kind order. Standard input and anything else pass through as they are. Each entry carries the kind its folder implies. It also carries a problem string when the folder is empty of settings files or cannot be read, so callers report that per operand rather than failing outright.

Trailing separators need a separate helper, because the write path also builds "folder/CameraSet.dat", and "CARD/" must not produce "CARD//…". The root has to stay "/". On Windows a backslash counts as a separator too. The write command should normalise its folders through this helper, and `--from` should take the front input with the kind fixed. Tests should cover: a mixed-case filename found in a folder, a trailing slash, an empty folder listing the expected names, and `--kind` filtering.